Background uploads have no fixed time limit, so a server that answers very slowly, a few bytes at a time, can hold one upload, and every round queued behind it, indefinitely. Each background upload should instead be cut off if it falls below a modest minimum speed, and should end in any case after a bound that still lets the largest batch finish at that speed. Two related fixes belong with this. Answers nested too deeply should be refused before they are parsed. The decrypted text of an envelope should be wiped once it has been parsed, not left in freed memory.

Today `postBackground` builds the request, copies the extra headers onto it and sends it. It sets no minimum speed and no overall deadline of its own, so a dripping server is probably limited only by whatever `makeRequest` sets, which is not enough. `parseObject` passes any text straight to `nlohmann::json::parse`, whatever its depth. `decryptedEnvelope` parses the RSA plaintext and then simply drops the string.

A fixed 30 s timeout, like the foreground one, would kill legitimate large uploads on slow links, so I don't want that. Instead I give each background request a minimum of 1 KiB/s, judged over the idle window in `state().timeLimitSeconds`. The transport side probably takes that minimum as the curl low-speed limit, in place of its current one byte a second. I also cap the whole transfer at twice the window plus one second per KiB of body. An empty body therefore gets only twice the window. A 2.5 MB batch of 10,000 records gets roughly 42 minutes, which is still enough at the minimum speed. `UrlRequest` probably needs a `minimumBytesPerSecond` field with a default that keeps the old "nothing moved" meaning. I only apply the limit when the request was actually built, inside the existing `if (request)` block.

For parsing, the depth check goes ahead of `parse`, so deep nesting never reaches the recursive parser. For the plaintext, I call `RsaCryptoUtils::wipe` right after `parseObject` and before the `if (!opened)` return, so the text is wiped whether the parse succeeds or fails.

Tests should cover several cases. A simulator reply that drips one byte per interval must be ended by the minimum-speed rule. The timeout must match the formula for a given body size and window. A correctly paced large body must still succeed. Text nested past the limit must come back from `parseObject` as no value.